The upgrade context hands back values such as the trigger-acknowledged flag and the bytes-sent count only through out-parameters. Every caller, the console upgrade tests included, has to declare and pre-seed a local before reading a single number. The goal is for these values to be read directly, so that tests and dialog code state what they check without the boilerplate.

Today the console upgrade tests read state the long way. One test declares acknowledged as 1, passes it to GetTriggerAcknowledged, and then expects 0. The cancel test seeds sent with 1, calls GetBytesSent, and expects 0u. The seed of 1 only exists so a getter that never writes its out-parameter cannot pass by accident. Once the context returns these values directly, that guard has nothing to guard, so each test can read the value straight into a const local. The assertions stay exactly as they are: acknowledged is 0 after the upgrade, and sent is 0u after cancel.

I am changing the accessors on the upgrade context rather than wrapping them in test helpers, because the same pattern is repeated elsewhere. FirmwareUpgrade::RunDialog and OnTriggerWait, the transfer fuzz Check, and the TFTP fixture's BytesSent helper all move to the value-returning form. The returned types should stay uint16_t and uint32_t so the EXPECT_EQ comparisons need no casts. The cancel test must still show that bytes sent are zeroed, that kTftpClientPort is unbound, and that the transfer is not running. Abort keeps the zeroing now that its cleanup moves into a shared End path.